The screenshot tool photographs the main window in each of its states and dialogs, but it never shows subtitles. It takes a directory and an optional video and nothing more, so there is no shot of the Subtitles submenu with a stream chosen, and no shot of the preview with a subtitle drawn over the picture. That leaves subtitle rendering and the menu's layout without a visual check. I want an optional third argument that names a subtitle stream by number. When it is given, that stream is chosen once the video is open, and both the menu and the preview showing the subtitle get photographed.

Right now main takes two or three arguments: DIR and an optional VIDEO. If the count is outside that, or DISPLAY is empty, it prints a usage message and returns 2. After the video opens it takes the "06-video-opened" shot. Then it plays for a while, marks a range and stops. Nothing in that sequence touches the Subtitles submenu. That submenu is form.tmiSubtitles, and the tool already has what it needs to drive it: ShootMenu photographs a submenu hanging from the ActionBar, and DragSliderTo moves the SliderBar.

I'll accept a fourth argument, STREAM, parsed with std::atoi, which needs <cstdlib>. It defaults to 0, and I only act when it is greater than 0, so existing calls behave exactly as before. The bound on argc goes up to 4. The usage text and the header comment both need to describe the new argument.

The selection itself goes into a helper that runs right after "06-video-opened". I think the submenu fills in its stream entries when it first shows, so I pop it up at the form's origin and hide it straight away. That should get the entries built, though I should confirm how the project populates that menu. Next I search the actions for a checkable one whose data() equals the stream number; requiring checkable avoids matching plain items. Triggering that action is better than calling whatever the action does internally, because it exercises the same path a user click would.

After triggering, I photograph the open menu as "06-subtitles-menu" and drag the slider to second 1. A subtitle most likely appears by then, and seeking to a fixed point gives a reproducible frame. That frame is shot as "06-subtitles-shown". The "06-" prefix keeps these files sorted next to the video-opened shot.

Two failure cases need handling. If the stream is not in the menu, perhaps because the video has no such stream or the number is wrong, I call Fail with a message that names the stream and return without shooting. Picking some other stream silently would give misleading pictures. If the slider doesn't reach 1 s, I report that too, but still take the shot so there is something to look at. A non-numeric argument makes atoi return 0, which just skips the step. That is acceptable for a developer tool.

To check it, I'll run the tool with a video that has subtitles and a valid stream number. I expect both new PNGs: the menu with that entry checked, and a preview with subtitle text at about one second. Running with a missing stream should report the failure, and running with no third argument should produce the same set of shots as before.